The installer and the kit tool hash files with two different SHA-256 implementations: the installer uses a hand-written plain C++ one, and the kit tool uses libcrypto's. The digest thread is built around a pluggable hash so that it can serve both. That leaves two hashes to keep correct, and a layer of indirection that only exists to choose between them. Every front end should check files with the same libcrypto SHA-256, and the digest thread should take no hash from its caller. Failures should still reach each front end as a code it can put into words.

Today `DigestThread` takes a `MakeEngine`, a function that returns a `std::unique_ptr<DigestEngine>`, and calls it once per file. `DigestEngine` is a small virtual interface with `update` and `hex`. `EngineOf<Hash>` and `make_engine<Hash>` adapt any class with those two members to that interface. The installer builds its thread with `make_engine<PlainSha256>`. The kit tool's `Sha256Thread` has a constructor of its own that hands in the libcrypto engine. When the engine throws, the result carries `DigestProblem::engine_failed`, and `engine_error` holds the message. The installer's `reason_for` returns that message as it is.

The interface exists only because the two front ends hash differently. Once the installer also uses libcrypto, there is one hash, and a virtual class plus a factory pointer for a single implementation is just weight. I could keep the factory and pass the libcrypto engine from both places. That keeps an extension point nobody uses, and it keeps the header describing the hash as "the front end's", which would no longer be true. So I am removing `DigestEngine`, `EngineOf`, `MakeEngine`, `make_engine` and the `make_` member. `DigestThread` gets a default constructor and hashes with libcrypto's SHA-256 directly, through the shared `kit/sha256.h`, which takes over the libcrypto wrapper that lives in the kit tool today. There is no engine any more, so `engine_failed` and `engine_error` become `hash_failed` and `hash_error`, which say that libcrypto could not hash.

The callers follow. In the installer, `digests.emplace(make_engine<PlainSha256>)` becomes a plain `emplace()`. The installer's include of `kit/sha256.h` can go, because it no longer names a hash. Its `reason_for` case switches to `hash_failed` and returns `hash_error`. `Sha256Thread` loses its constructor, and its header comment no longer claims the libcrypto part for itself. The kit tool files that included `kittool/sha256.h` move to `kit/sha256.h`, and one also needs `kit/checksum_manifest.h`. The installer probably now has to link libcrypto, so the build needs a look. Whether `PlainSha256` has any remaining users also needs checking before it is dropped.

The edge cases are the failure paths. A libcrypto failure has to come back as `hash_failed`, with its text in `hash_error`, and not escape as an exception. Read errors and short files keep `read_failed` and `ended_early`. The header now also states that where the system gives no thread, the asking thread takes every digest. I need to confirm that the implementation really falls back like that when starting the thread fails, and does not throw out of the constructor.

Tests should pin down a few things. Digests from the installer path and the kit tool path must match known SHA-256 values for the same bytes, including an empty file. A file shorter than its stated size must report `ended_early`. A digest asked for before the thread reaches it must still come back correct, taken by the asking thread. Digests must also still be correct when no worker thread can be started.